Reducing the colours of a palette (indexed) image is slower than it needs to be. Every run of pixels is inserted into the colour octree by walking down from the root, even though such an image has at most 256 distinct colours and keeps hitting the same leaves. Palette images should build the tree faster, and the resulting palette must stay exactly what the reference octree gives, including when merges happen in the middle of the image.

Today InsertImage reads a palette image row by row, and InsertPaletteRow collapses runs of equal opaque colours. Each run still goes through tree.Insert, which descends from the root every time. A palette image repeats its few colours constantly, so that descent is mostly repeated work. The octree side now offers an Insert overload that takes a LeafHint. While the hint's version still matches the tree's structure version, it adds the count straight to the remembered leaf. Otherwise it inserts normally and refreshes the hint. So I only need to keep one hint per palette index. I make that a std::array of 256 default-constructed hints in InsertImage, pass it into InsertPaletteRow, and pick the hint by the pixel's index byte. The true-colour path stays as it is, because it has no small index to key on.

I key the hints by palette index, not by the masked colour. Two entries with the same RGB just get separate hints, and each is still correct. The hints live for the whole image rather than one row, so they are reused across rows. That means the danger is a stale leaf after a node is created or merged. The version check in the overload is meant to catch exactly that. The test should fill a palette image with many distinct entries and low limits, such as 16 and 150, so that merges happen between repeats of the same entry. It should then check that the reduced palette equals the reference octree's, entry by entry.